The browser pane interface is gaining page-level features: back/forward availability, find in page, zoom, copy and select all, printing, print to PDF, Save Page in two formats, page archiving, and a record of requested images. A separate Page Source window also now asks the pane factory for a pane outside the three main views. The test double for panes implements none of this, so tests of these features cannot be written. Tests need a fake pane that supports them with predictable answers and logs each call. Tests also need to reach the pane made for the extra window.

The fake pane records calls into a shared log as "wb(index).Call" and supports only the existing surface: downloads, working folder, silencing page messages, and held body captures. The factory in FakePanes writes every new pane into wb[index]. That worked while every index was a main view. The browser_pane header now defines kPageSourcePane as 4, past kPaneCount, and a factory call with that index would write past the three-element array. So the factory has to route any index of kPaneCount or more somewhere else. I keep it in a QPointer named other, because that window and its pane can be destroyed while the test still holds FakePanes. A dangling raw pointer there would bite.

For the new overrides I want answers that are fixed and easy to check. canGoBack and canGoForward return public flags that tests can set. Zoom stores the factor and logs "Zoom <n>". Copy and select all just log. findText logs the text with " case" and " backward" suffixes and calls back at once. An empty search gets 0 of 0. Anything else gets match 1 of 3, so tests can check how the count is shown without running an engine. Print and printToPdf log the call and report success right away. savePage logs the path and the format, single or complete, and returns a FakeDownload that tests finish by hand. requestedImages returns a public list that tests fill in.

archivePage is the odd one. The saver probably tries an archive first and falls back to fetching each file when that fails. For the common case I have the fake return a download that cancels itself on a zero-delay timer parented to the download. That gives the fallback path by default, and the cancel happens after the caller has connected to finished. Running it on the next event-loop turn keeps finished from firing before anyone is listening. I still need to check that FakeDownload::cancel ends it with finished(false, …) exactly once, as the PaneDownload contract says.

Tests should pin down several things. The Page Source window's pane lands in other and leaves wb untouched. Find, zoom and print calls appear in the log in the expected form. Save Page passes the chosen format through. Saving with no archive still completes through per-file downloads. The headers the fake now needs are QTimer and QPointer.